Double-clicking a browse column header to sort keeps the selected row selected, but each click sends several statements to the database: the new first page, often a second read to move the page to the held row, and a count of the whole table just to place the scroll thumb. On large tables that count is costly, and the extra reads make sorting feel slow. A header click, including the one that returns to the tab's own order, should send one statement. That statement should show the page in the new order with the held row selected, and the thumb should be placed sensibly without counting the table.

Today `Browse::headerClick` saves only the `Position` of the selected row and calls `forceRefresh()`, which reads the first page in the new order. If the row is not on that page, `page_.fillAtRow(before)` reads again from that row. Then, to place the thumb, it calls `config_.table->records()` and scales `page_.choice() * 100 / rows`. That is up to three round trips per click, and one of them counts every row in the table. The thumb it computes is also not very meaningful once the page has moved away from the first page, because the choice index is relative to the page.

The view can start from a row held in the record buffer and return, in one statement, either the first page (when the held row falls within it) or the rows from the held row onward. `setToRecord` with a page size reads nothing until `next()`, and `onFirstPage()` then says which of the two came back. So I keep the whole `ListPage::Entry`, including the record data, instead of just the position, and add a `sortAtRow` path. It closes and reopens the view with the same range field, sets it to the held record, and fills the page from the source. With a header-click order it asks for the first page when the row is on it. When the click returns to the tab's order (`viewSort_` blank), it passes a page size of 0, so it acts as a locate from the row. If the view cannot start that way, it returns false and the old `forceRefresh` path still runs, so I move the selection and thumb logic into a shared `selectSortedRow`.

The thumb is then placed from what the page shows, the way scrolls place it. It goes to the top when the page is the first page or shorter than the list, to the bottom when the page reached the end of the data, and to the middle otherwise. A row deleted since it was read is simply not found on the page. Nothing is then chosen, and the page shows what follows it, or the whole order if that is smaller than a page.

The test should insert twelve donors whose surnames run against their numbers, use a page of three, and click the id header three times. After each click it should check the page, the thumb (50 or 0), and that exactly one statement was sent. That statement may hold no table-wide `COUNT(*)`, only a count over a subselect limited to the page, and no `1=0` existence probe.